Replacing a small file by writing a hidden temporary beside it and renaming it over the target is fragile today. The temporary's name contains the whole target name plus the process ID. A long target name can therefore produce a temporary name the file system rejects. A second write in the same process, or a stale leftover, lands on the same name. Nothing forces the bytes or the rename onto the device, so a crash can leave an empty or missing file. The replacement should work for any target name, never reuse or clobber another temporary, and survive a crash.

Right now `WriteFileInPlace` builds its temporary as the folder, a dot, the file name, the pid and ".tmp". It opens that with `TFileStream::Create`, writes, closes and calls `Sys().Rename`. Because the name grows with the target's, a target near the file system's name length limit fails outright. `Create` also opens an existing file under that name and truncates it if it holds something, instead of refusing it. After the rename nothing is flushed, neither the file's data nor the folder entry.

I'll switch to a short random name in the folder: ".skarvel-", ten letters from a-z and 0-9, then ".tmp". I create it with the new `TFileStream::CreateNew`, which opens with O_EXCL and O_NOFOLLOW and returns nothing on EEXIST. I retry up to `kTemporaryNameTries`, which is 100. If every name is taken, I throw `EFCreateError` for the target with the EEXIST text. After writing, `FlushToDevice` puts the contents on the device before `RenameTo` swaps the name in. `SyncFolder` then makes the new entry durable.

On failure I close the stream before unlinking, and I capture the temporary path up front because `RenameTo` rewrites the stream's path. The function now hands back the open stream rather than void. Its callers probably want to keep holding the written file, perhaps for a later file-system commit the way the split engine commits its parts, so every call site needs a look. I thought about keeping pid-based names with a counter, but exclusive creation plus randomness also covers other processes and leftovers, and it keeps the length fixed.

Tests should cover several things. A target name at the length limit should succeed. No ".skarvel-" file should remain after a write error. The returned stream's `Path()` should be the target. Pre-creating a colliding name should force a retry, and exhausting the retries should give the EEXIST error.